Lower-casing file names for case-insensitive look-ups in the folder index cache costs too much. Almost every name is plain ASCII, yet each one goes through Qt's full Unicode lower-casing. The results must stay exactly what QString::toLower gives, so that matching does not change.

The folder index cache calls QString::toLower on every entry name in two places. One is when pending entries are folded into byLowerName inside Index::names(). The other is when recordAdded picks the variants list for a new entry. FileItems::read lowers each name the same way. toLower uses Qt's Unicode tables even for plain ASCII names. For ASCII names that is wasted work, and it repeats for every entry in large folders. I'll use the shared fspath::lowerCase helper in both cache spots instead of writing an ASCII loop locally. The hash keys have to match what FileItems produces, so both sides must lower names in the same way. The helper scans for any code unit of 0x80 or above and hands those names back to toLower. A name with no uppercase letters comes back as the same shared string. Otherwise it only rewrites A to Z, starting at the first capital.

The edge cases are the non-ASCII ones: İ, the Kelvin sign and final sigma. Each must go down the Qt path unchanged. A test should compare the helper with toLower for an empty string, lower and upper ASCII, the punctuation just outside A to Z such as @, [, ` and {, accented Latin, Turkish İ, the Kelvin sign and Greek.